The two preflight commands, the offline check of a letter and the full check through a test send, each carry their own copy of the code that counts problems and warnings, prints the findings as text or JSON, and exits with status 1 when a problem turns up. The copies are nearly identical and already differ slightly in how they build their JSON. I want one shared way of reporting findings, so both commands keep exactly their current output and exit behaviour but cannot drift apart when one is edited and the other is forgotten.

Today OfflinePreflight and Preflight each end with the same block. They tally problems and warnings from a vector of PreflightFinding. With JSON output they build a findings array of verdict and text objects and write one object. Otherwise they print each finding as the verdict word, a tab and the text, followed by a summary line: "No problems found." when both counts are zero, or "N problem(s), M warning(s)." with singular and plural handled for each count. If any problem exists, both throw ExitWith(1, "Mend the problems above before a big send."). The only real difference is the leading members of the JSON object. The offline check writes spamScored, and when the spam filter ran also score, required and rules, then size. The online check writes messageId.

The duplication is the whole issue. Any fix to the wording, the pluralisation or the exit status has to be made twice, and a later change to one command could easily miss the other. I'll pull the shared tail into a single function that takes the context, the args, the findings and a JsonObject holding the caller's own leading members. It adds problems, warnings and findings to that object, or prints the text lines, and throws when there are problems. Passing the head object by value lets the function append to it without the caller worrying about aliasing.

I prefer this to having the helper return the counts and leaving each caller to write the JSON itself. That would keep the duplicated output code, and the exit rule would still live in two places. A callback for the extra members would be heavier than needed, because the extra data is just a few key/value pairs that fit in an object built beforehand.

Key order matters to anyone diffing or parsing output by eye, so I have to keep it. For the offline check I build head with spamScored first, add score, required and rules only when check.spam.ran, then add size, and pass it in. The function then appends problems, warnings and findings, which gives the same order as now. The rules array now gets built only when the filter ran. It was never emitted otherwise, so the output is unchanged. For the online check the head is just messageId, followed by the same three members. The interrupt check and the refusal on run.failure stay ahead of the reporting call, so those paths still never print findings.

Edge cases to keep: an empty findings list prints only "No problems found." and exits normally. Warnings alone print the counts line but do not exit with status 1. Exactly one problem or one warning uses the singular. Since JsonObject::add seems to chain, adding size onto head in the call expression should yield the object to copy in, but I should check that add returns a reference and that copying a JsonObject is cheap and correct.

Tests should pin down, for both commands, the exact text output and summary line across the zero, singular and plural cases. They should check the JSON key order and members, including spamScored false without score, required or rules. They should also check exit status 1 with the "Mend the problems" message only when there is a problem. Existing tests of either preflight command that compare full output should pass unchanged. If any of them fails, the refactor has changed behaviour.